Two music-port problems block the game. First, asking for a port on an external MIDI output the way the game does (one channel group, reverb wanted) is refused with E_INVALIDARG, because that port has no reverb. Real DirectMusic instead lowers the request to what the port can give, returns S_FALSE and writes the granted settings back, so the game never gets external MIDI today. Second, a note due partway through a mixing chunk should begin at its own frame, not at a chunk boundary. Both behaviours need tests.

Today `CreatePort` reads the requested channel groups and effect flags and returns E_INVALIDARG when groups is zero, when groups exceeds `dwMaxChannelGroups`, or when any effect bit is not in the port's `dwEffectFlags`. An external MIDI output offers no effects, so the game's request with DMUS_EFFECT_REVERB always fails. DirectMusic does not behave this way. It lowers the request to what the port has, reports that by returning S_FALSE, and writes the lowered values back into the caller's params so the caller can see what it got.

I will lower the request rather than refuse it. I'll copy the caller's record into a full `DMUS_PORTPARAMS8`, copying only `dwSize` bytes because a DirectX 7 record is shorter and has no `dwFeatures`. Then I'll cap channel groups at the port's maximum and mask effects to the ones the port offers. Any valid bits no port here honours (voices, audio channels, sample rate, sharing, features) get dropped from `dwValidParams`, and any lowering gives S_FALSE. A zero channel-group count is still nonsense and still returns E_INVALIDARG, as does an input port. I considered keeping the strict check for the software synthesizer only, but the lowering rule is the same for every port, so one helper is simpler. While I'm here, the `alsaClient` field becomes `sequencerClient`, since the port sits behind a sequencer and the tests drive it through a fake one.

The test should pin down the exact write-back. The game's request asks for groups, effects and reverb, and comes back S_FALSE with effects set to none and one group. A request for four groups comes back with one. Voices and sample rate, which belong to the instrument at the far end, are dropped. A plain one-group request comes back S_OK. In every case the record handed back should mark both groups and effects as valid and report DMUS_EFFECT_NONE, and an input port is rejected. After that, a port set up exactly as the game sets it up must activate the sequencer, be added to the performance, get channel block 0, and pass a note on performance channel 3 through as 0x93 60 100. That shows performance channels map onto the port's group. A matching music-level test should confirm the GM reset reaches the sequencer.

To send raw MIDI from tests I want a small helper that allocates a `DMUS_MIDI_PMSG`. It takes a reference time and marks the message as reference-timed. With no time it also sets the immediate flag so the message goes out at once.

The second problem is timing inside a pull. The mixer treats the pull's last frame as heard at the current reference time and places each chunk's sequencer moment back from there. An event due between two chunk moments therefore probably lands on a chunk edge rather than its own frame. I'll describe each pull by its end time, frame count and rate. The time of frame i is the end minus (frames − 1 − i) frame lengths. The first frame at or after a given time is found by rounding so that frame is never early. A pull of zero frames should return straight away. The synthesizer is then told to start the event at that offset within the chunk.

The onset test needs a SoundFont and skips without one. It plays a square lead, waits for the previous note to die away, and schedules a note for a frame that falls inside the 256-frame chunks of the 441-frame pulls, trying 1000, 1337 and 2993. Frame i of the next pull is heard (i + 1)/44100 s from now, so I round that time up. The first sample whose magnitude exceeds 2e-4 must be at or after the target frame and no more than 8 frames later, which leaves room for the synthesizer's attack.